Rebuilding an equaliser model that is already laid out computes every filter curve twice: once when each band and crossover is attached, and again in the layout that follows. On top of that, every filter works out the same graph columns on its own. Redrawing all channels is slower than it needs to be. Each curve should be computed once per rebuild, and the columns once per graph width.

Right now CFilter::AttachBand and AttachCrossover compute the response and geometry as soon as they attach. CKTVEQ::Rebuild calls them for every band and both crossovers, then calls Layout if the model already has a size. Layout then calls each filter's Layout, which probably computes the curve again and also maps every grid frequency through EqAxes::X. ChannelModels::Layout repeats that mapping for every model. I'll give the attach calls a compute flag that defaults to true. Only Rebuild passes false, and only when the model is laid out, so other callers keep their current behaviour. I'll also add a Layout overload that takes a precomputed GridColumns table built by MakeGridColumns, and the two-argument Layout will build that table and forward to it. DrawChannel should lay out before Build so that the single pass happens.

The edge case is a model that has not been laid out yet. In that case the attach calls must still compute, or the response stays empty. Evaluate has a matching case: when every section is an identity, the output must still come out as all zeros. I'll vectorise Evaluate by padding the grid to an even count, and I'll keep the term-by-term arithmetic so the results don't change. Tests should check that the responses and geometry after a rebuild match those from a fresh attach-then-layout. They should also check that the new Layout overload gives the same columns as the old one.